When the program cannot write a configuration file (the host list, the settings files conf02.dat/conf03.dat, or the tab names), the save functions only return false and the user never learns what failed or why. On File > Exit this matters most: the host list is saved one last time and a failure silently loses hosts added or changed since the last save. Saves should be able to report which file was not saved and the reason, so the user can be told.

Today SaveHostList, SaveSettings and SaveTabNames return a bare bool. SaveHostList, for one, ends by returning WriteFileAtomically on the host list path, so whatever error the write hit is lost at that point. OnExit even ignores the result entirely. I want each save to optionally carry a user-facing message. I'll add a trailing std::string* failure parameter defaulting to nullptr, so existing callers and tests, like the one that asserts SaveTabNames succeeds, compile unchanged. Only callers that want to report the failure pass a string. I prefer this to returning a richer type, because that would touch every call site for no gain. The message itself I'll build in one shared helper. It calls WriteFileAtomically with an error out-parameter, then formats "<what> not saved: " followed by the file error text. That way all three saves report failures the same way as other file failures. SaveSettings writes two files, so its message must name whichever one failed.

On the caller side, OnExit has to check the result. The window may already be going away at that point, so I'll print to stderr as well as show an error box. The box should add that hosts changed since the last save are lost. The other save sites probably need the same treatment and still need a look. A test should force an unwritable data directory and check that the returned message names the file and that the old file is left unchanged.